Several widget test files each carry their own private copy of the same small helpers: an event-loop "wait until this holds" routine and a "type into a box and leave it" routine. The copies are duplicated word for word and already drift apart. The password tests also check the password block byte by byte in long, repetitive runs, which makes them hard to read. These helpers should live in one shared place for all GUI tests. The password tests should state the expected padded bytes more compactly while still proving that both padded copies and their flag bytes are written.

This test file defines its own WaitFor template in an anonymous namespace. It starts a QElapsedTimer, pumps events, sleeps 2 ms between polls, and gives up after a timeout. The session dialog tests and the channel and DMR form tests carry identical copies of this, or of a Type helper that sets the text and emits editingFinished. I am moving both into the shared test support header, where ProgramDir and WriteCodeplug already live. This file already uses `using namespace testsupport`, so once its local WaitFor is deleted it picks up the shared one. The other files need the header include or a using-declaration. The header itself needs QElapsedTimer, QThread and QLineEdit includes.

Leaving the local copy in place is not an option. The local WaitFor sits in the anonymous namespace, and the shared one comes in through the using-directive. Every unqualified call would then see two candidates with the same signature and become ambiguous. So deleting the local copy is necessary, not just tidying.

In the password tests I want one assertion per block instead of three or four. In the block, offset 1 holds the 0x80 flag, then comes the eight-digit password, then a second 0x80 flag and a second copy. Comparing a string built from an 18-byte subspan starting at 1 covers both flags and both copies in one statement. The failure output will also show the whole region at once. One trap is the string literal. Writing "\x80" immediately followed by "0" would make the hex escape swallow the digits. Keeping "\x80" as its own literal piece stops that.

The ProgrammingPasswordForm test can use Type for its first entry. Its cleared-password check keeps only the first copy, at offset 2. That stays sufficient because the combined check just before it already proves both copies are written together. The tests should still pin three things: "123" is padded to "00000123" in both copies with both flag bytes set, the edit box shows the padded text, and clearing gives zeros.